Each celtool filter test that feeds bad arguments repeats its own loop, and the loops check different things. The stylize test only checks that every bad command exits with 2. It does not check that an error message is printed, or that the output file is left alone. I want every "refused before reading" check to make the same promises: exit 2, a non-empty message, and the output path exactly as it was, with an absent file still absent. That keeps a regression from slipping past a weaker copy of the loop.

Today the stylize test builds its cases with celtest::argLists, covering bad pixelate, gradient, dither, contrast, grain and refract words plus a bad seed. It runs celtool with "filter", the case words, a missing input and an output path, and asserts only r.exit == 2, with the joined words and stderr as the failure message. The blur, matte/colour, text and basic filter tests have their own versions of this loop. Some also check the usage synopsis and that readFile(out) is unchanged. This one checks neither.

I'm putting one helper next to argLists in the shared process-running header and routing all of these tests through it. It takes a head (here just "filter"), the cases, a tail (the missing input and out), the path to watch, and an optional text the message must contain. Before the loop it records whether out exists and what it holds. For each case it asserts exit 2, a non-empty stderr containing the text, and that out's existence and contents match what was recorded. A SCOPED_TRACE with the joined command replaces the per-assertion messages. Here I leave the text at its empty default, so the new requirement is just a non-empty message. I'm not assuming every stylize refusal prints the synopsis.

The header now needs QFileInfo and gtest includes. In this test out is probably never created, so the helper has to treat "absent before, absent after" as passing. I should check that readFile on a missing path returns something stable, so that comparing contents works. A case that writes out despite exiting 2, or exits 2 silently, should now fail with the command in the trace.